When the game runs there is no record of what the shell did: which handler names were called, which state the screens moved to, which level started, which sounds and music were asked for. When a run goes wrong, nobody can tell afterwards what happened in what order. The shell should write a plain, ordered trace of these events. Handler calls should be recorded with the name spelt exactly as the caller gave it. A name that matches no handler should record nothing. Tests should be able to read this trace.

Today HandlerTable is built with no arguments. It keeps handlers in a map keyed by the lower-case name, and Call answers whether a name, in any letter case, matched. Nothing records the call. The same holds for ScreenFlow, SoundFrontEnd, GameWindow and the play session: they act, but leave no trail. I want one sink that all of them write to, so a single trace shows the whole order: title state, level start, gameplay state, sounds and music, handler calls.

I prefer to pass a TraceSink reference into each constructor, HandlerTable(TraceSink&) among them, over a global logger. With the reference, every test can hand in a RecordingTrace and assert on its lines exactly, and nothing leaks from one test to the next. The cost is that every construction site has to change. That means this test file, the LevelScreensController tests (which can reuse the harness's trace), and the harness, which has to pass its trace into GameWindow. Call should write "method " plus the name as the caller spelt it, not the lower-case key, because the trace is meant to show what was actually asked for. It should write only when a handler is found. A registration that throws on a duplicate name should write nothing either.

The tests should pin down three things. First, the lines for the five successful calls keep each caller's spelling, from "WTitle_BPlay_Mouseup" through "wgamemenu_bresume_MOUSEUP", in call order. Second, the lookalike names that fail leave the trace empty. Third, the duplicate-registration test only needs the new constructor.